The program runner lives under the provider adapter code, yet it is general process plumbing that other parts of the app also need. Callers outside provider adapters cannot reasonably depend on it, and it cannot set environment variables for the child process or say why a launch failed. It should become a shared base facility with those abilities, and the adapter tests should no longer own its tests.

Today the adapter test file includes provider_adapter/program_runner.h and carries a ProgramRunnerTest. That test checks several things: run_program passes arguments without a shell, cat returns at once because its input is already at its end, a missing binary reports started as false, a sleep is killed at a 200 ms timeout within 3 seconds, output is capped at 1000 bytes with output_truncated set, and false exits with status 1. All of those calls use the old positional signature of argv, timeout and max_output. I am moving the runner into base as base/program_runner.h. Its entry point will take one ProgramRequest, and the request can carry environment overrides. Each override replaces any inherited NAME=value with the same name or is added to the list. The output also gains start_error, which records errno when pipe creation fails or the spawn code when posix_spawn fails.

The adapter test file should stop including the old header and should drop this test. The test no longer matches the signature, and it belongs beside the runner in base rather than in adapter tests. Other files that include the old path must switch to the base header. A runner test in base probably needs to be written or ported. It should keep the earlier checks in the request form and add two more: environment overrides should reach the child and replace inherited values, and a missing program should set start_error.